Converting a list of files from the window is much slower than converting the same files with tessaline-convert. The command-line tool keeps several workers busy, each converting a file side by side. The window does one item at a time: it loads the picture, then encodes and writes its PNG, and only then starts the next. On a machine with many cores, most of the hardware sits idle. The window should keep up with tessaline-convert. It must write exactly the same bytes, keep the same per-item account, and stay responsive. A close must still abandon the run promptly.

Today ConvertListedFiles walks the items in order. For each one it calls BeginItem, ChooseOutput and LoadItem, then runs WriteItem inside trap.Step. LoadItem runs LoadSource(LoadPictureFile, source) beside the event loop. WriteItem builds JobOptions with png.threads set to HardwareThreads(), the run's cancel flag and environment_.write, then calls WriteOutput, which encodes and writes in one go. Encoding can use many threads, but loading cannot. Nothing overlaps from one file to the next, so small or medium files leave the workers idle. tessaline-convert instead gives each worker its own file.

The fix is to load and encode the coming items ahead on worker threads, one file per worker at png.threads = 1, matching how tessaline-convert shares the threads. Each item's steps then take whatever is already done. Only the write itself happens at its turn, because its order, the output choice and the account must stay exactly as they are. I considered just raising parallelism inside a single write, but load and decode stay serial that way. Prefetching only the load is another option, but it leaves the encode in the critical path. So the work-ahead object, convert/work_ahead.h, handles both the load and the encode. The convert layer gains EncodeAhead and WriteEncodedOutput. WriteEncodedOutput shares WriteOutput's checks (output-is-source, folders, source times) through a common WriteChecked. WritePngBytes writes the bytes in pieces and checks cancel between them, so a close does not wait on a slow disk. The PNG options must match on both paths, or a pre-encoded PNG would differ from a fresh one. I'll factor them into one RunPngOptions helper used by both.

Memory and the changing list need care. LookAhead runs before each item and queues items from run.index on. It stops once queued_up_to reaches run.index + kAheadItems, or when the queued bytes reach kAheadBytes, whichever comes first. It also never goes past min(item_count, FileCount()). Items behind the one in hand are cancelled and dropped. A queued item is used only if its source still equals the listed path at its turn, because the user may reorder or edit the list meanwhile. Otherwise LoadItem falls back to loading it fresh. If a queued load failed, TakeLoaded still gives the failure, so read_failure and the rethrown error report behave as before. The pre-encoded PNG is used only when that item's picture is the one in the box, which run.in_hand tracks. Once LoadItem resets in_hand, a stale encode can never be written for the wrong picture. If EncodeAhead yields nothing, the write encodes afresh with the full thread count.

Waiting must not block the window. WaitBesideEventLoop returns at once when the item is already loaded or done, so it takes no thread. Otherwise it waits through RunBesideEventLoop with the item's own cancel flag. A second press is still refused by converting_.

Shutdown has two paths. On a normal end, SettleAhead cancels everything and waits beside the event loop until the workers are idle, then drops the object. On a close, the Run destructor cancels everything and waits up to kCloseGrace for the workers to go idle, calling EndProgramNow only if they have not, the same way the write in hand is treated today. The header needs the LookAhead and SettleAhead declarations. Work ahead probably also stamps each source file (StampOf) so it can tell when a file changed after it was read, and I still need to check how it uses that.

Tests should pin several things. Output bytes must be identical with and without work ahead. An item reordered or renamed mid-run must be loaded fresh. A read failure must still be recorded and reported. The item and byte limits must hold. A close during work ahead must end within the grace. A failed or cancelled pre-encode must fall back to a normal write.